The shape-invariance tests reach straight into Module_Synthese's member variables. They read and write mvPhaseWork, mvLastSinPhase, mvLastSinCplx, mLastSinBin and the setup fields, and they build the module by poking mShapeInv, mSampleRate and mFFTSize by hand. That ties every test to the module's internal layout and skips the normal way a channel gets configured. The tests should build the module from the globals and a connected input frame the way the program does, and then reach the phase track and the kept sinusoid memories through the module's own accessors. The expectations themselves should not change.

Right now the ShapeInvarianceTest cases take a ShapeRig and then work on the Module_Synthese fields directly. They copy m.mvPhaseWork to a baseline, set m.mLastSinBin and fill m.mvLastSinPhase with 0.25, check m.mvLastSinCplx.size(), and assign m.mvPhaseWork into altPhase(). The rig itself is also set up by writing mShapeInv, mSampleRate, mFFTSize and mBinWidth, wiring shapeFrame().mSynth, and calling a useMethod helper that rebuilds the search params and calls shapeInvariance().setup by hand. All of this means any move of state out of Module_Synthese, such as putting the running phases into the shape-invariance component or the phase track into a decode context, breaks the tests even though the behaviour is the same.

The rig is being reworked. It now takes S, N and the overlap method, puts S and the method into globals.parametres, gives the frame its sample rate, and calls module->connect(frame.get()). It also gains two helpers: phaseWork(), which returns decodeContext().phaseWork, and memories(), which returns the ShapeInvariance::Memories from module->shapeMemories(). So this file has to stop naming the old fields and go through those helpers. The mapping is direct. mvPhaseWork becomes rig.phaseWork(), mvLastSinPhase becomes memories().lastSinPhase, mLastSinBin becomes memories().lastSinBin, and mvLastSinCplx becomes memories().lastSinSpectrum.

One thing needs care. memories() returns Memories by value, so for the writes in WithoutDelayTheTracksContinue, which set lastSinBin to 100, resize lastSinPhase and fill it, to land in the module, those members are probably references into the shape-invariance state. The sibling test does `CplxList& kept = memory.lastSinSpectrum` from a const Memories, which fits that reading. I should still confirm that assigning to lastSinBin through a temporary writes through. If lastSinBin were a plain int copy, that test would quietly stop testing the carried-over bin.

I could add public getters on Module_Synthese for each field instead. But the rig helpers keep the test file short, and the module already exposes decodeContext() and shapeMemories(). Going through connect() instead of setting fields also checks that the real setup path gives the search the same oversampling and method. That is what useMethod used to force by hand.

Nothing else in the test bodies changes. The tolerances stay 0.05 and 1e-4, and the loops over bins stay the same: every 8th bin below 300, the first 40 running phases, and the Nyquist cases. So do the expectations that lastSinBin ends at 300 with a 301-entry spectrum, or at 0 and empty at the edge, and that phaseWork and altPhase are both emptied when mEnvB is cleared. The calls to m.shapeSearch() and m.prepareShapeInvariant stay on the module. These tests pin the same outcomes as before. A found delay restarts the tracks from the analysis phases and stores them as the running phases. Without a delay the tracks continue, and bins newly reached by the cut-off start from the running phases. The Nyquist bin follows mHop2. The edges clear the kept state.

Because the module is now built through connect with the default method 1, the bin width comes from the frame's 16 kHz rate instead of an explicit mBinWidth. I expect the results to be identical, but a run of the whole suite should confirm that the connect path sets things up the same way as the old hand setup.